The server's integration tests run only against the embedded SQLite data source. Real deployments use MariaDB, and the server now detects the backend and is meant to survive a lost database link. None of that is exercised end to end. The test harness needs to be able to put a server on its own throwaway database of a MariaDB instance that a helper script starts. On CI, a missing MariaDB should make tests fail rather than quietly skip. Tests also need a way to cut the server's database connections, so the reconnect behaviour can be checked.

Today the harness builds a server whose data source is the embedded SQLite file. It lets a test override the data source name with SetDataSourceName, run the set-up program, start the server, and talk to the database through Execute and Query. Nothing in it knows about an external database server. The account database and ODBC layer are gaining MariaDB support: backend detection, a wider IsConnectionLost that recognises client errors such as 2006 and 2013 and the killed-connection error 1927, and reconnection on the next statement. These paths can only be trusted if tests drive them against a real MariaDB.

I'll describe the instance as a plain struct filled from the variables the instance script prints: host, port, socket, user, password, database, control script and folder. FromEnvironment returns nullopt when they are unset. ConnectionString gives a TCP connection string to a named database with no data source, for administrative work such as creating and dropping the per-harness database. Control runs the script with start or stop, so a test can take the server away and bring it back. A macro, TALVORINE_MARIADB_OR_SKIP, wraps the lookup. It calls GTEST_SKIP with a hint on how to start the instance, but calls FAIL when TALVORINE_REQUIRE_MARIADB=1, so CI cannot go green by skipping everything. It has to be a macro because both GTEST_SKIP and FAIL return from the enclosing test or SetUp function.

On the harness, UseMariaDb is called before RunSetup and records the instance. The harness creates a fresh database, probably named talvorine followed by something unique, since the instance user may only create databases with that prefix. The database is dropped when the harness goes away. One trap matters here. The driver manager caches odbc.ini values per process for 20 seconds, keyed by section name, whatever file ODBCINI points at. So two harnesses in one test program must not share a data source name with different contents. A MariaDB harness therefore always names its data source after itself. UseOwnDataSourceName lets a SQLite harness do the same in programs that mix both kinds. Otherwise DataSourceName stays "Talvorine Messenger Server". I could have kept the fixed name and rewritten the ini file for each harness, but the cache makes that unreliable.

KillDatabaseConnections is needed to simulate a lost link without stopping the whole instance. It ends every connection to the harness's database except its own and returns the count, so a test can assert that it actually hit the server's connection. It is MariaDB only, and the implementation probably walks the process list and issues KILL. That matches the 1927 path in IsConnectionLost. SetupOutput exposes what the set-up program printed, so a test can check that setup reported the backend or explained why it failed against MariaDB.

Edge cases: the socket field may be set while TCP is still preferred, so ConnectionString should stay on TCP as its comment says. The control script and folder may be unknown, in which case a test that stops the instance should skip. Since the connection layer now throws 08003 when not connected, statements after a kill should lead the server to reconnect rather than stay broken.

Tests should pin down four things. The server starts on MariaDB and reports it. Accounts and online flags round-trip. After KillDatabaseConnections the next request succeeds once the link is back, and a pending online flag gets written. While the instance is stopped, requests fail with the database's error text and recover after a restart. The CMake setup and the source file for this header also need updating.